The study page reports each pass of a classification study, but it never shows the rules themselves. It names the rule files and their rule counts, and a reader who wants to see what a pass learned has to open those files separately. I want the page to list the rules of one chosen pass, read from that pass's rule file, and to say plainly why when the file cannot be read. When bagging is used, the page should show the average number of rules per rule set and name the training table behind each rule set.

Right now SeriesFigures and BagFigures fill each PassFigures with bagRulesPaths and bagRuleCounts copied from the series' bags or the single bag. The training path of each bag is dropped, even though the bag classification carries it. Nothing in ReportFigures holds rule contents, so the page can only point at files. I add bagTrainingPaths and copy it at the same two places the other bag vectors are filled. For the per-set mean, PassFigures::RulesPerSet averages its own bagRuleCounts, and ReportFigures::RulesPerSet pools every count of every pass before dividing. Pooling rather than averaging the pass means weights passes by their number of sets. Both return 0 when there are no sets, so a study without bags never divides by zero.

Reading the rules belongs here, in a separate ReadPageRules(figures, pass), and not inside the page writer, so the page stays a pure function of the figures and tests can fill rules by hand. The function first resets rulesPass, rules and rulesUnread, so a stale read never leaks into the page. It numbers passes from 1 and leaves rulesPass at 0 when the pass is out of range or is a bagged pass: a bag has many rule files, and there is no single rulesPath to list. Otherwise it sets rulesPass and reads rulesPath with a keeping message sink. On failure it clears the partial contents and stores the first error, or "cannot be read" when the reader gave none.

The header needs the RuleFileReader include and the new fields. Tests should pin down that a pass with no rules says so, that one rule renders as a row, and that an unreadable file keeps its error text. They should also check that pass 0, a pass beyond the count, and a bagged pass all leave rulesPass at 0.